The level meter's "IN" and "UT" captions are each centred under their own bar and clipped to that bar's width. In English the output caption reads "OUT", which is wider than the narrow output bar, so it gets cut short or squeezed. Also, an empty bar blends into the background and hardly shows as a track. Both captions should read in full in both languages without running into each other or past the meter's edge, and an empty bar should stay visible as a track.

Today Meter::paint loops over two bars. It fills each one with ground, draws the level on top, and then draws the bar's own label into an 11 px strip below it. That strip is only b.w wide, the text is centred, and ellipsis truncation is on. The output bar is only W - ox wide, so an English "OUT" in a 9 pt font can't fit. Making the bars wider isn't a good option because the bar widths carry the meter's layout. The better fix is to stop tying each label to its bar. The captions can share the strip under both bars: "IN" left-justified from the meter's left edge, and "UT"/"OUT" right-justified up to the meter's right edge, with ellipsis truncation off. I'll move the label drawing out of the loop. Two small accessors, inLabelArea and outLabelArea, can return the rectangles, so paint and a test read the same geometry. The in area covers the left half and the out area starts at 35 % and runs to the full width. The overlap is harmless because the justification pushes the two texts apart. Both sit at height minus 12, clamped at zero, plus 1, and are 11 px tall. The caption font should come from StavFonts::caption() instead of a hard-coded size, so the test measures the same font that paint uses.

For the empty track I'll fill with StavColours::raised rather than ground, so it reads a step lighter than the header. This is a visual change only.

A test should open the editor in each language and measure each caption's width in the caption font against its area. It should check that "IN"'s end plus a small margin stays left of where the right-aligned out text starts, and that the out area never goes past the meter's width.